Opening an Ogg Vorbis sound reads the whole file into memory with its own copy of the same open, measure, size-check and read logic that the WAV loader uses. The two copies can drift apart in their size limit and error wording. Ogg loading also zero-fills the buffer before overwriting it and keeps it on the general heap. Both formats should read files the same way, give the same failure reasons, and hold the bytes in memory the way pictures are held.

Right now OpenOgg opens the path with an ifstream, seeks to the end for the size, and refuses anything negative or over its own MaxOggBytes of 1 GiB. It then resizes a plain std::vector<uint8_t> and reads into it, failing with "cannot open", "unreadable size" or "read error". DecodeWav does almost the same thing against MaxWavBytes, but reads into an uncleared unique_ptr array. So the reading logic exists twice, and the vector's resize zero-fills bytes that are overwritten straight away.

I'll have OpenOgg call the shared ReadWholeFile that the WAV side now provides. It returns the failure reason or nullptr, so OpenOgg passes that reason to Fail and the path-prefixed messages stay the same. OggStream::bytes and MemoryReader::bytes become RawBytes, the renamed PixelBytes vector with the uncleared allocator. Once MemoryReader points at that type, libvorbisfile's read callbacks can keep indexing the buffer as they do now. A separate Ogg-only helper would just keep the duplication. Passing a std::vector in and copying it out would undo the reason for moving to the allocator. After this change, the fstream include and MaxOggBytes are no longer used, so both go.

Edge cases: an empty file still resizes to zero and skips the read, then fails in OpenInMemory as "not an Ogg Vorbis file". A file over 1 GiB still fails with "unreadable size". The callbacks should only ever read up to bytes.size(), which is probably already true, but the uncleared buffer makes this worth a look. Tests should cover a missing path giving "path: cannot open", a truncated or non-Ogg file giving the not-Ogg message, and a valid Ogg decoding the same samples as before.